In the CountAtEveryWidth test, the table field that holds each %n conversion string is called `spec`. That name is vague: the strings are whole conversions like "%hhn" or "%zn", not specifiers. The field should be renamed so the test reads plainly. The test must check exactly what it checks today: the stored count at each width, the untouched high bytes, and the failure messages.

Today the test loops over a table of {spec, mask} rows. Each row takes the conversion string, appends it to "%2147483647d%2147483647d", and calls psp_snprintf with a null buffer and size 0. It expects -1 back. It then checks that the slot's bytes under the mask hold the truncated count. For the 'z' row that count is 0xFFFFFFFE; for the others it is ~1 masked to the row's width. The bytes outside the mask must keep the 0xAA fill. The name `spec` is misleading here, because each string is a complete %n conversion with its length modifier, not a format specifier or a spec in any wider sense. I am renaming the field to `conversion`, which says what it holds.

This is a pure rename inside one test. The format built, the expected values, the 'z' check on index 1, and the streamed failure messages stay the same, so the test keeps pinning the same behaviour. I am not reworking the table or splitting the rows. Nothing outside this test uses the field. At the same time, the string library's _rc functions are gaining a shared helper for writing the out-parameter. That helper is unrelated to this test and needs no change here.